Error messages currently echo user-supplied text in full: unknown or repeated JSON keys, node names, out-of-range numbers, command-line arguments, file paths and action verbs. A very long key, name or argument floods the message and can bury the useful part. Errors and warnings should still show which text was at fault, but only as a bounded excerpt, and this should apply consistently across the scene reader, glTF checks, command line and actions.

Today the scene reader builds its messages by splicing raw text into them. A repeated key is reported as the key in hand-written double quotes followed by "is given twice", and an unknown key becomes "unknown key" plus the full key in hand-written quotes: the key string in the top-level object, json_.Text() in a node. A matrix entry that is not finite in single precision prints json_.NumberText() verbatim. SceneErrorText prefixes the node's name through Quoted, which I expect adds quotes but does not cut the text short. Any of these strings comes straight from the input file, so one absurdly long token can make a message of unbounded length.

I want one helper that quotes a string and caps its length, and I want every spot that echoes input to use it, not a local truncation in each file. The number case already carries its own quotes around the key, so there I only need an unquoted excerpt. The key names written in the source can stay as they are, because the program controls them. The same issue shows up in the glTF member checks, the driver's usage errors, the action parser and the in-place write notice, so I change those to QuotedExcerpt as well. Tests should check that a short key still appears in full and in quotes, and that a very long key, name or number is cut down to a bounded excerpt while the rest of the message stays the same.